The Wine helper for the reassembly tests mixes two jobs in one routine: the shell command that runs cmd under Wine, and the bookkeeping around it (copying the script to a neutral name, reading and trimming the log, cleaning up). The source file also defines the shared instance. I want the invocation of Wine kept on its own, with the bookkeeping and instance out of this file, so the harness is smaller and easier to follow. The tests must run and report exactly as before.

Today `Wine::run` copies the named script to `brenvik-run.bat` in the folder, overwriting any earlier copy. It builds one command line: cd into the folder, printf the input into a pipe, then the Wine environment and `timeout -k 5 60 wine cmd /c brenvik-run.bat`, with stdout and stderr sent to `run.log` under the root. It stores the exit code, keeps the first 4000 characters of the log because a prompt that repeats until the time-out fills it, and removes the neutral copy. The file also defines `Wine::instance`, and it includes `<fstream>` and `<iterator>` only for this log handling. Only the command line needs `environment`, and only it and the log's path need the private root. The rest is plain file handling and can sit next to the `Run` struct, probably inline in the header.

So I'll narrow the source to an `int Wine::cmd(folder, input, log)` that builds the same command and returns `exitCode` of `std::system`. The quoting, the time-out and the fixed script name `brenvik-run.bat` stay as they are. `run` keeps its signature, because the tests still call `Wine::instance->run(hostFolder, "Assembla[name].bat", input)` and read `exit` and `output`. It then only does the copy, calls `cmd`, trims the log to 4000 characters and removes the copy. `instance` has to be defined somewhere else, likely inline in the header, and I need to check that nothing links against it twice. The tests should still see exit 0, the target rebuilt, the parts left unwritten, and the output still trimmed.